The collection-kind sums stored on a pay (holiday pay, advances and the like) do not always match what the pay calculation counts. Rows that take something back, such as a minus quantity, a pay type that deducts, or an advance row typed as a total without a price, can be summed with the wrong sign or not offset at all. Both the upgrade's rebuild and the refresh of a single kind should count a kind's rows exactly as the calculation does. Otherwise a pay's stored totals disagree with the pay itself.

The upgrade's rebuild in LaskeKerailylajiSummat sums each kind's rows with a rule based on the row's price: when PrAhinta is below zero it negates PrYhteensa. That rule is applied no matter which way the kind's field runs. For an income kind this happens to work for a minus quantity, but not for a deducting pay type. For a deduction kind such as advances (603) it goes wrong. A 500,00 advance at a negative price counts as 500, and a 200,00 advance taken back as -1 x -200,00 counts as -200. A 40,00 total typed with a price of 0 counts as -40. The result is 260 where the calculation has 340 deducted.

The sounder rule is to sum the stored totals as they stand and then turn the sum by the direction of the kind's field. I take that direction from KerailylajinKentta and RivinOsuus, which probably share it with the calculation. A kind that has no known field is skipped, not guessed at. The totals already carry the sign of the quantity and the price, so the price rule isn't needed.

The upgrade test covers the rebuild. This test has to pin down the single-kind refresh, PaivitaKerailylajinSumma, which probably needs the same counting, and I still need to check its body. I'm changing the holiday-pay row into a real deducting pay type, 1411, taking 30,00 back, so Lomaraha still comes to 70. I'm also adding the three advance rows mapped to 603 and checking that Ennakot is 340, the case the old price rule gets wrong. The comment above the test should explain how each kind's rows are counted.